The user tests that open a movie in the player are flaky. Each one starts the player, waits for the movie's window and reads its frame at once. A window that is still being placed or resized can give a wrong frame, so comparisons and clicks misfire. Opening a movie and reading a window's position should be dependable across all these tests.

In this test the first movie is opened by calling startPlayer with "--no-featured-movie" and the file, then waitForWindow("first.mov"). The second start hands its file to the running player, and the test compares frame(secondWindow) with frame(firstWindow) to check that the new window sits beside the first. The second window has only just appeared, so its frame may still be moving. The comparison can then pass or fail by chance. The other user tests repeat the same start-and-wait steps, and several also call activate by hand.

I'm using the shared session helpers instead of patching each test. startPlayerWithMovie(first) opens the movie and returns its window, or 0. The fresh second window is read with settledFrame, which waits until the frame stops changing. The first window is already settled, so plain frame is enough for it. Activation for the second window stays explicit, because ctrl+w must go to that window. The test should still check that the two frames differ and that the handing process exits with 0.